Generated MIDI always comes out at a fixed tempo and key, and text generation can only stop after a byte count, which cuts sentences mid-way. I want MIDI that takes its tempo, key and sound from the training data, with `--tempo` and `--key` to override them. I also want text generation to be able to write a given number of whole sentences, and the piano roll to be drawable as a PNG as well as an SVG.

Today GenerateOptions carries a model, a count, output, seed, submatrix, meter, language, an svg path, a prime and the words flag. That is all runGenerate gets. The MIDI writer gets no style, so every piece plays with defaults, probably 120 bpm and C major. Text is cut at count bytes. I am extending the options struct in this header: a sentences count as an alternative to count for text, a png path beside svg, a tempo in beats per minute where 0 means the training data's, and a key string such as "G", "e" for E minor, or "Bb", where empty means the training data's.

The struct only carries these fields. The command line parser has to bind them, with --count and --sentences excluding each other. runGenerate has to validate them. Tempo should probably be 0 or 4 to 1000. Sentences must not be negative, and count must be at least 1 when no sentences are given. The key name must parse. Tests should pin those rejections, and they should check that an empty key or a zero tempo falls back to the sidecar's style.